A short-lived program that creates an app and then exits straight away can lose the day's heartbeat. The write runs on a worker thread that does not keep the process alive. Today the sample host delays its own close to give that write time. Process exit itself should let the heartbeat land, so hosts can close as soon as they are done.

Apps live until the process ends. Each app's heartbeat controller does its write on a worker that nobody joins at exit, so a program that calls App::Create and then exit() can end while that write is only partly done. The sample bundle works around this by posting its close task with a 500 ms grace. That fix is per host and only a guess. I want the core to handle it. In App::Create I register an atexit hook once, using a function-local static so it is installed on the first creation only. The hook walks GetAllApps() and calls WaitUntilIdle on each app's heartbeat controller, where one exists. Each wait is bounded at 2000 ms so exit can never hang.

Once that is in place, the sample's grace constant goes away and it closes with a delay of 0. A test should pin down the real scenario. A death-test child creates an app named "quick" and calls std::exit(0) at once. The parent then reads the stored heartbeats and expects today's date with one entry. The child re-runs from the test's start, so it has to get the parent's data folder through the environment.